The combining of friction and restitution between two touching objects is written twice, in two near-identical functions. Each looks up both objects' materials, falls back to the simulator's own value when the layer did not make the object, and averages. Only the value read differs. Keeping both in step by hand invites drift. I want one shared definition that serves both properties, with the combined values unchanged.

Today AverageFriction and AverageRestitution each call MaterialOf on both objects. MaterialOf yields a material only when the collision object is one of our actors with an Owner. If there is a material, the function reads GetDynamicFriction or GetRestitution from it. Otherwise it reads the object's getFriction or getRestitution. It returns half the sum. InstallMaterialCombiners hands these two functions to gCalculateCombinedFrictionCallback and gCalculateCombinedRestitutionCallback. The simulator calls those with just the two objects, so I cannot fold them into one function that takes the accessors as runtime arguments. The callback signature leaves no room for them. Instead I make the accessors compile-time parameters: a function template over a Material member pointer and a btCollisionObject member pointer. Each instantiation is then a plain function with exactly the callback's signature. A captureless lambda inside picks material-or-own per object.

The pointer types have to match the accessors exactly, const included. The Material getters are taken as returning float and the simulator's as returning btScalar, which matches how the old code used them. The instantiation lines in InstallMaterialCombiners are the only call sites that need to change. Behaviour should be identical, so a test should pin the combined friction and restitution for three cases: both objects with materials, one with and one without, and neither (for instance an actor with no Owner). Each should give the plain average of the right sources.